Several of our test files each carry their own copy of the same small helpers. There are two ways of running a shell command and collecting its output, and two ways of putting a tag into a file or reading one back through the C interface. One of the copies uses fixed-size fgets buffers. The mutagen peer tests spell out the raw record, call the library and convert the result inline in every case. I want one shared copy of each helper, used everywhere, so the tests read as intent and stay consistent. No test should lose its coverage.

The mutagen peer test file currently defines a private `run` that pipes a command through popen into a 4096-byte fread loop. It also builds tag records by hand: `toRecord`, then `vbmp3_setTagInfoEX(path, rec.data(), 1, 1)`, and for reading, filling a `TagBytes` with 0xAA, calling `vbmp3_getFileTagInfoEX` and then `fromRecord`. The tag-writing test file already has exactly those two patterns as local `readTag` and `writeTag`. The lazy-SDL test has its own `run` based on fgets with a 512-byte buffer. The API export test opens `nm` with popen directly and parses lines with sscanf. This is the same work done three different ways.

I'll move `readTag` and `writeTag` into the TagRecordBytes header next to `fromRecord` and `toRecord`. That header then has to include `vbmp3_abi.h` and `<optional>`. I'll move the popen reader into TestFiles.h as `runCommand`, which needs `<cstdio>` and `<memory>`. I'm keeping the fread version rather than the fgets one because it has no line-length concern and copies bytes as they arrive. Splitting into lines is then the caller's job. In the lazy-SDL test, `keyValues` becomes an istringstream/getline loop. In the API test, `nm` output is read into an istringstream and parsed three whitespace-separated tokens at a time.

With the helpers shared, the peer file no longer needs `vbmp3_abi.h`, `<cstdio>` or `<memory>`. `WeReadWhatMutagenWrites` currently repeats the write-then-read sequence twice by hand. I'll turn it into a case table of shell argument strings and expected `TagFields`, and copy a fresh `cbr.mp3` for each case. The second case used to go to "again.mp3", and the name doesn't matter. The comment about mutagen writing a zero track byte (version 1.0 for us, track -1) stays with its case.

The ID3v2/APE fixture test needs care. It currently checks `rc != 0` against `c.fields.has_value()` and compares fields only when both are set. `readTag` returns nullopt when the call returns 0, so comparing the optional directly against `c.fields` covers both cases, including `tag_picture_only.mp3` expecting nothing. The 0xAA prefill stays inside `readTag`, so bytes the library fails to write are still caught. The saving test keeps its size and prefix checks and then reads back with `readTag`. Comparing an optional to a `TagFields` works through the optional's comparison operator.

In the tag-writing test file, the local helpers go away, along with `<sys/stat.h>`. The read-only check currently compares `st_mtim.tv_nsec` from two `stat` calls. That only compares the nanosecond part and is Linux-specific. `fs::last_write_time` before and after compares the whole timestamp and fits the `fs` calls already in that test. The direct `vbmp3_setTagInfoEX(nullptr, nullptr, 1, 1)` call there still needs the ABI declarations, which now come through the record header.

There are no behavioural changes to the library, so the tests themselves are the check. Every peer case should pass unchanged, and a missing mutagen still skips. The export set must still equal the sixteen names. I should confirm `nm -D --defined-only` always prints three columns for defined symbols, so token-triplet parsing doesn't drift out of step. I should also check that the lazy probe's key=value map is unchanged, including a final line with no trailing newline.